Our sources don't match the formatting the project now expects. Long declarations are still wrapped at the old, narrower width. Trailing comments on enum values and struct members carry padding that the formatter would remove. Short case labels are split over several lines. Running the formatter today rewrites these headers and sources, so every real change arrives with unrelated whitespace churn. I want the tree to already be in the formatter's output form, with no change to behaviour, names, values or message text. Then later diffs show only real edits, and a formatting check can pass cleanly.

Right now the fuzzy-match header wraps long declarations at a narrower width than the formatter now allows. That covers the function-pointer aliases MlfzMatchFn and MlfzLikeFn, and the declarations of mlfzcreate and mlfzmatch. The MlfzStatus enum and the MlfzObject struct have trailing comments with one column more padding than alignment needs. The stemmer header has the same pattern in MlstStatus, MlstLookupFn and mlstcreate. The memory wrappers drumalloc, drumget, drumrealloc and drumheap are also wrapped early, and so are similarity_of and fill_rule in the matcher source. None of this is wrong in meaning. It just isn't what the formatter emits, so any touch of these files pulls in reflow noise.

The cause is drift between the code and the formatter settings. The code was laid out for a narrower column limit and a looser comment alignment. The settings now allow a wider line, align consecutive trailing comments to the longest entry plus the usual two spaces, and allow short case labels on one line. I could hand-edit only the lines that bother me. But that would leave the tree half-converted, and the next formatter run would still touch things. The better approach is to run the formatter over every affected file in one pass and accept its output unchanged. That makes the result reproducible: running it again should produce nothing.

Some parts need a closer look because they are not pure signature reflow. In the matcher source, the cases for kMlfzLiteral and the default return 0 collapse onto single lines. I want to confirm each still ends in break or return, so no fallthrough appears. The message tables in both the matcher and stemmer sources contain a long string split into two adjacent literals. The formatter moves the whole literal pair onto its own lines after the numeric code. Adjacent literals still concatenate, so the text must come out byte-for-byte identical, including the existing "bufer" spelling in the stemmer table. Fixing that typo belongs in a separate change.

In the stemmer source, the kMlstRetryWord constant gains a space so its comment lines up with kMlstWorkBuffer and kMlstPathMax beneath it. That is the same consecutive-alignment rule. The enum values themselves stay exactly as they are: 0 and -1 through -7 for the matcher, 0 and -100 through -104 for the stemmer. The MlfzObject field order also matters and must not move. Its comments refer to slots 0, 1 and 2, and callers probably depend on match, like and free sitting in that order.

Other files are touched as well: the memory wrapper source, and the stemmer header and source. Reformatting only the matcher would leave the check failing elsewhere. It is probably worth sweeping the rest of the tree in the same run, and then looking over any file the formatter changes for anything other than whitespace and line breaks.

For verification, the build must succeed with no new warnings. Running the formatter a second time must leave every file unchanged; that is the real test of this work. A small test that checks the message lookup returns the expected full sentence for codes -2 (matcher) and -1 (stemmer) would confirm the re-split literals still join correctly. The existing mlfzmatch and stemmer lookup tests should pass unchanged, because no logic moves.